Screens that talk to the member endpoints currently depend on a separate member reply wrapper (kind, accepted, memberRecord, kNoVerdictText). We want one reply model shared across all requests. The favourites screen must keep showing the same fallback "no verdict" alert text when the server gives no usable answer.

In the favourites controller, two places still take their fallback text from MemberReply::kNoVerdictText. One is the paged-load outcome handler, which shows the alert on NoReply or NotAPage. The other is the delete-favourite reply, which uses the server's msg when the reply has a verdict and the fallback otherwise. The member reply type is being folded into the generic envelope. Its helpers move onto MemberRequest: memberRecord becomes a static, and kNoVerdictText becomes MemberRequest::kNoVerdictText. This screen only uses the constant, so I repoint both references and change nothing else. The branch conditions stay as they are: hasVerdict, isSuccess, and the outcome checks.

Other controllers (friends, sign-up, phone code, the shared member helpers) need the same move, and I think the platform::guard wrapping around some callbacks is being dropped along the way. I should check whether this file relies on anything else from the old type. A test should confirm the fallback alert text is unchanged for an empty reply and for a non-page reply.